Logging is noticeably expensive in hot paths. After every flush of a log file, the logging library asks the kernel for the file's current position so it can decide whether to roll the file. With the usual flush settings that adds a system call to every log line. The lines must stay the same. They should still go to the file and to standard output as configured, still follow the flush threshold and immediate-flush setting, and still roll at the configured maximum size. We want the same output without a size query for each line.

Today this file registers the loggers and gives every logger a custom line builder through InstallLineBuilder, called from registerLoggers and applyLogConfiguration. Output still goes through the library's DefaultLogDispatchCallback. That callback builds the line, writes it to the file stream, and flushes according to the flush threshold. After each flush it checks for rolling, and it finds the size by asking for the stream position, which is a system call each time. It then writes to standard output, in colour if ColoredTerminalOutput is set. The rolling check is the cost I want to remove.

The library's file handling stays in place. I don't want to change its rolling logic or its per-file streams. What I replace is only the dispatcher. The plan is a dispatch callback of our own that does the same sequence, file then stdout, and keeps a running byte count for each stream. After the stream's first flush, it only asks for tellp once it thinks the count has reached maxLogFileSize. The count can only run high, never low. If a roll happens that the writer didn't see, the real file is smaller than the count, so the writer asks early. It never skips a needed roll. When the count reaches the limit I call el::Helpers::validateFileRolling and reset the count from the stream's real position. A limit of zero means no rolling, so the check is skipped.

There are some edge cases. The stream may be appending to a file that already has content, so the count can't start at zero. On the stream's first flush I read the real position once and keep it. I key sizes by the stream pointer, because the library probably keeps one stream per file name for the whole process, and several loggers or levels can share one file. The flush counter, though, is per logger and level, since logFlushThreshold is configured that way. ImmediateFlush forces a flush every line. A failed write skips the bookkeeping. A null stream means no file for that level. Callbacks for actions other than NormalLog are ignored, so syslog and other paths are not duplicated. A negative tellp is treated as zero.

Threading needs care. The library may call the callback from many threads, and my maps are not synchronised. One mutex guards the file write, the counters and the stdout write. That also keeps lines from interleaving, which the library's own dispatcher probably guards in some similar way. The line itself is built before the lock is taken, to keep the locked section short.

Installation has to happen wherever InstallLineBuilder does, because applyLogConfiguration reconfigures loggers at runtime. It also has to be idempotent. I check logDispatchCallback<LineWriter> for an existing instance before installing. Then I uninstall the library's dispatcher by its ID, "DefaultLogDispatchCallback", so every line is written once and not twice. That ID string is the library's, so I should check it against the easylogging source in the project. If it is wrong, the uninstall does nothing and lines are doubled. The change also needs new includes for iostream, map, mutex, unordered_map and utility.

A test should pin down several things. Each line appears exactly once in the file and once on stdout when both are enabled. Lines are flushed after the threshold count, or immediately when the flag is set. A file that starts non-empty rolls at the configured size and not later. Calling applyLogConfiguration twice does not install a second writer. A run of many lines below the size limit should not query the position on each line, though that is probably only checkable by timing or with a mocked stream.